Outgoing mail headers can exceed the 998-octet line limit. A long unbroken run of printable ASCII passes through unencoded and cannot be folded, so the line overflows. Stray control characters other than CR and LF also slip into header values. Headers should always stay within the line limit and carry no control characters except the tab.

Today the encoder's private isPlainHeaderText, and the composer's own isPrintableAscii check, treat any printable ASCII without "=?" as fit to go out verbatim. Folding only happens at blanks, so a word of a thousand characters leaves a line longer than 998 octets. I want one shared, exported test, IsPlainHeaderText(QStringView), declared in the header next to EncodeHeaderWords. It also rejects any word longer than 998 − 76 = 922 characters. The 76 leaves room for a header name before the word on a folded line. Longer text then goes through encoded words, which can break anywhere. The composer calls this test instead of duplicating the rule, so the two checks cannot drift apart. Its withoutLineBreaks becomes withoutControls, which strips every Other_Control character except the tab.

Encoding very long text needs attention. The binary search over word length currently starts from the whole remaining text, which makes encoding quadratic. Each character takes at least one output character, so I cap the search at start + room. Tests should cover: a word of exactly 922 characters staying plain while 923 gets encoded, no output line over 998 octets, control characters being stripped while tabs stay, and encoding of huge input finishing quickly.